Today the headless "--play FILE [--level N]" run stops as soon as the level ends. That means scripted checks cannot drive the play menu afterwards. They cannot see whether the player goes back to the menu or on to the next level, or what stars and game coins they come away with. I want an optional mode that keeps the run going until the player leaves the level through the play menu. Its outcome line should report where they went, with the stars and the game's coins. Separately, the HUD needs to read the photo framing ease value.

At present the header promises that once a level has ended, the requested play stops, prints its one-line outcome and shuts down. That is enough for pass/fail checks. It says nothing about the play menu, which is now updated every session tick and closed in session_stop_play. The session also remembers an outcome at leave time now. So the natural stopping point for a longer run is when the player leaves through the menu, not when the level finishes. I'll add an opt-in "--until-leave" flag rather than changing the default, so existing runs keep their current meaning. session_take_play_args must strip the new flag along with the others. The outcome then names "menu" or "next" and adds stars and game coins. session_requested_play_done must wait for the leave instead of the end.

Separately, the HUD drawing wants the photo framing ease. I'll expose it as a 0..1 value through session_photo_ease instead of sharing the variable. A test should run --play with --until-leave, leave through the menu both ways, and check the outcome fields. It should also check that the flag without --play is handled sensibly.